The command-line tool writes its usage errors, warnings and failure messages as fixed English strings. The same goes for the argument names in usage lines, such as FILE, OUT and LETTER. Users who run the interface in another language still get English on the terminal. These messages should come from the same translated text table as the rest of the interface.

Today the header declares kScaleProblem and kImageNameProblem as inline QString constants built from English literals. The handlers glue "render: " or "team: " onto them, and they write tool failures through writeError with a hard-coded "ponderix-cli: " prefix and a trailing newline. A constant built at static initialisation can't follow the user's language, and its text may be built before the text table is ready. So I'm turning both constants into functions, scaleProblem() and imageNameProblem(). Each fills a shared uiText entry with the literal values: option names, extensions and ratios stay untranslated, passed in as %1 arguments.

A two-argument usageError(command, problem) keeps the "command: problem" layout in one place instead of being concatenated in every handler. writeProblem does the same for the tool-name prefix. withArgumentWords swaps FILE, OUT and LETTER in a usage line for the table's words. The render, team and record handlers then need updating, and possibly others. Tests should check that the messages still read "render: ..." with the expected value lists, and that withArgumentWords replaces whole argument names only.